The fuzz helper that builds a synthetic voice on disk never cleans up. Each fuzz target run leaves its temporary voice folder behind, and the registry is never unloaded. Temporary directories pile up over many runs. The folder should be gone once the target exits normally.

Right now the SyntheticVoice constructor does several things. It stores a folder path, points the registry at the fake catalogue, initializes it, and loads singer 0/0, trapping if that fails. Nothing runs when the object goes away. A static voice in a fuzz target therefore leaves its files and loaded singer behind at process exit. I'll add a destructor that calls registry.Unload() first and then removes the folder. Unloading first probably matters, because the singer data may still be reading from or holding files in that directory.

For removal I'll use the error_code overload of std::filesystem::remove_all and ignore the result. A throwing or trapping cleanup at exit would turn a good fuzz run into a crash. The Rig struct in the other fixture has the same shape and needs the same destructor. The header comment should say the folder is removed when the voice is destroyed, at the target's normal exit. A test should check that the folder exists after construction and is gone after destruction.